The tree preview code in `previewTrees` does not follow the project's formatting style. The `Row` struct is packed onto a single line, and several statements run past the column limit: the `rows.push_back` call, the `QRect cell` constructor, and the chained `QStringLiteral(...).arg(...)` label text. These lines stand out in review and make later diffs noisy. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so future edits stay clean.

Right now `previewTrees` declares `Row` on one line with its four fields (`kind`, `first`, `count`, `desktop`). It also has a few lines that are too long. One pushes each row with `std::min(perRow, kind.sequence.size() - first)`. One builds the `cell` rectangle with a break in an awkward place. The label text chains three `.arg` calls after `QStringLiteral("%1 %2 (%3)")`, and the first two sit on the same line as the literal while the third wraps. The cause is plain: these lines exceed the column limit and do not match the surrounding layout.

I am making this a whitespace-only pass that matches the formatter's output. The struct gets one field per line. The `push_back` argument list moves to its own line. The `QRect` arguments get rebalanced so that `size.width(), size.height()` stay together. Each `.arg` in the chain goes on its own indented line. I am not renaming anything or restructuring the loops, for example by folding the label formatting into a helper. That would mix a behavioural change into what should be a review-free reformat.

Nothing else needs to change. Field order in `Row` stays the same, so the brace initialisation in `push_back` still maps `&kind, first, count, desktop` correctly. The argument order of the `.arg` calls is also unchanged, so the labels read the same. A test only needs to confirm that the preview image for the existing tree kinds comes out the same, including the layout and label text. Running the formatter again should produce no further changes.